Three editors build the services for a panel send on their own: the calendar, access group and time group editors. Each one repeats the same wiring of database, command channel, selection, messages, gate and progress. The copies can drift apart. Each editor's send should run with the same set of services, supplied by the window's panels, and should still do nothing before the command channel exists.

Today openGroupCalendars builds the send lambda only if m_ctx.channel and the PanelsModule exist. Inside, it checks m_ctx.channel again. It then builds CalendarPanelServices from m_ctx.db, *m_ctx.channel, panelsModule->selection(), m_ctx.messages(), gate() and m_progress.get(). The groups and time groups editors do the same with their own service types. So the channel check and the assembly exist three times. I want PanelsModule to hand back the run services for this window through runServices(gate, progress). It returns an optional that is empty when no channel exists, so the check lives in one place. The per-editor service structs probably collapse into the shared PanelRunServices, and GroupCalendarSend's constructor must accept that type. That needs a look.

The calendar lambda already captures panelsModule, so I call runServices inside it and return when it is empty. I keep the outer guard that decides whether a send exists at all. A test should show that a send before the channel exists does nothing, and that selected-panel and all-panel scopes still dispatch to the right handlers.